The text command prints everything it reads: the received text with the report descriptions mixed in between. When all I want is the list of reports that were recognised, I have to dig them out of the raw text by hand. I would like an option on the text command that prints only the report descriptions, matching what the rtty and sitor commands offer. Its help should also say how to get the report counts when nothing was stored.

runText passes parseArgs one valued option, "dir", and the flags "sitor" and "no-orphans". It then opens Bulletins, sets the mid-bulletin reading and feeds the file to the display character by character. The display writes each received byte to stdout, and it writes the descriptions Bulletins appends through the same printer. The command has no setting that separates the two. The shared code is getting a descriptions-only switch on Bulletins: the display then skips received text but still writes each description, set off by a blank line with its lines behind "> ". So this command only needs to accept the flag and pass it on. I'll add "descriptions-only" to the flag list, keep a bool next to sitor and midBulletin, and call setDescriptionsOnly after setMidBulletin, before any text flows. I could filter stdout inside runText, but the descriptions are interleaved with the text in that one stream, so the choice belongs where the display lives.

The help gains the new option. It also gains a line for -v/--verbose, because the summary now prints counts only when something was saved, or with -v. I still need to check that the text command's argument handling accepts -v, since it isn't in the flag list here. A test should pin down three things. With the flag, stdout holds only "> " lines and blank separators. Without it, the received text still appears. An unknown flag still ends with exit status 2.